Saving a picture as GIF crushes it to the fixed 216-colour palette whenever the bitmap has no palette of its own, even when it has 256 colours or fewer. A GIF read back, or one with a small stampel drawn on it, should keep its colours.

Today write keeps the palette only of a palette bitmap. Anything else goes to the fixed 216-colour palette, 6 levels a channel, by nearest colour without dithering. A picture that already fits in 256 colours loses colours it never needed to lose. That happens to a GIF read back into a non-palette bitmap, and to one that then gets a small drawing on it, which adds a few new colours. So I count the distinct colours. At most 256, I use them as the palette and the result is exact. Up to 4,096, I check whether the 256 most used cover nine pixels in ten. If they do, those become the palette and the rest map to the nearest of them. Otherwise I keep the old 216-colour fallback.

I prefer this to a general quantiser because it is small and keeps the common cases exact. The 4,096 cap bounds the counting.

The edge cases are exactly 256 colours, 257 colours, and a spread that sits just under the nine-in-ten share. The header comment must describe the new rule. Tests should pin down three things: an exact round trip at 256 colours, dominant colours kept with a stampel on top, and the fixed palette for a photo.